In `mailFields`, the code that opens each close-on-exec pipe to the mailer appears twice: once for `link` and once for `report`. Each copy has its own `pipe2` call, its own error page and its own message. The two copies could drift apart, and a third pipe would mean pasting the block again. There should be one place that opens such a pipe and reports a failure. The error page and message must stay exactly as they are.

Right now `mailFields` calls `pipe2(..., O_CLOEXEC)` once for `link` and once for `report`. Each call is followed by the same `errorPage` call: the same HTML text, and the same "cannot make a pipe to the mailer: " prefix with `strerror(errno)` appended. A comment above the first call explains the close-on-exec choice, and it really applies to both pipes. I want to move the call and its error handling into a small helper next to `widenPipe` that takes the two-int array by reference, and put that comment on the helper. By-reference keeps the array size checked at compile time, which a plain `int*` would not. A lambda inside `mailFields` would also remove the duplication, but it would stay local to that function, and a file-level helper sits naturally beside `widenPipe`.

Behaviour should not change. The pipes are still opened in the same order, `link` first and then `report`. `errno` is read right after the `pipe2` call fails. The error page text stays the same. I'm assuming `errorPage` does not return, as the present code already does, so nothing after a failed open runs either way. A test should check that a failed pipe open still produces the same page and message, and that both ends of each pipe keep close-on-exec set.